The daemon runs silently: apart from the optional frame dump, an operator cannot tell whether samples are arriving, whether sync words are being found, how many frames are relayed or rejected, or how many clients are attached. We want an opt-in verbose mode that reports the station's work on standard error, plus an optional HTTP status port that monitoring can scrape. Neither may allocate in the main loop.

Today main parses the settings and copies only settings.dump into the loop state. It then resolves the uid, sets up the TCP server and the distribution stream, sends the uid and records loop.last_tick before entering main_pass forever. Nothing counts relayed or repeated frames, and nothing tells anyone what is happening. I am adding a verbose flag on both LoopState and Distribution so each can log its own events. I am also adding counters to LoopState: frames relayed and repeated, a ring of frames per minute, and a start time on the monotonic clock (loop.start) alongside a wall-clock time() (start_wall). Uptime comes from the first and human-readable times from the second. When verbose is set, a start-up line gives the ports, samples per bit, slot count, whether correction is on, and the upstream host. A per-tick line gives deltas and hints, such as samples arriving with no sync word.

The status listener is opened only when the user gives a nonzero port. I keep it in a function-local static so it outlives main's frame and allocates nothing later. If it cannot bind, I format the port into a stack buffer and call fatal, rather than carrying on without what the user asked for. The listener has to be open before the loop starts and after the distribution is set up, since it reads d, dist and loop. The no-allocation test must now scrape /stats.json and /metrics and log with verbose on. Allocations made while serving HTTP are exempted, because the HTTP library may allocate, but the loop itself must still never allocate.